The single-instance listener handles second-launch connections strictly one after another. A peer that connects and then stalls, for example by sending half a message and never closing, holds up every later launch until its time limit runs out. Legitimate launches queued behind it wait that whole time. Connections should be read side by side, each within its own size and time bounds, so that a slow or stuck peer delays nobody else. Complete messages should still reach the callback one at a time, on the listening thread, in the order they finished arriving. The number of connections held open at once should also be bounded.

Today serve_next_connection accepts one connection, checks that the peer is the same user, and loops on poll and read against a deadline of max_duration, with a cap of max_bytes. It only returns once that connection ends, whether delivered, timed out, too large or invalid. serve_connections calls it repeatedly. The bounds stop a stuck sender from blocking forever, but each stuck sender still costs max_duration of serial delay. With several stuck senders those delays add up before a real launch is heard. The cause is the one-at-a-time structure, not the limits.

I want a stateful Receiver that owns the open connections: the fd, a per-connection deadline, a last-activity time and the buffered bytes. Accepted sockets become non-blocking so that read_some can drain what is available and return on EAGAIN. serve_next waits on the listener and all open connections together, and returns as soon as any one of them ends. Simply raising the timeout or spawning a thread per connection would not fit. The first only shifts the delay, and the second breaks the rule that the callback runs on the calling thread. Because state now lives across calls, the Receiver must be non-copyable and must close any leftover fds when it is destroyed.

Holding many connections raises the question of capacity. I add max_connections, with a default of 32, and clamp zero to one. When an accept pushes the count past the limit, the connection that has been idle longest is closed and reported as the new crowded_out outcome. That way a flood of silent peers cannot pin slots forever. The existing stuck-sender test has to change. The invalid and forwarded messages should now come back before the stuck peer's timed_out, and the stuck peer should be seen as still open until then. New tests should pin down delivery in finishing order rather than connection order, and the eviction of the idlest peer when the receiver is full.